The stock box in the contract window only understands names already in its drop-down list. Typing a stock code, or the full name of a stock the window has not shown yet, gets a "select a stock first" message instead of loading that stock. A code or a whole name typed and confirmed should pick the stock at once. Part of a name should open the finder on it. Text that matches nothing should say so and leave the current stock shown. This should match the other windows, and when two stocks share a name, the one whose code was typed should be the one loaded.

Today `CConFrm::OnComboCloseUp` beeps on an empty list. Otherwise it takes the combo's current index, or falls back to an exact, case-sensitive `findText` of the typed text. If that finds nothing it shows `kSelectStockFirst`. It then compares the item's name with `name_` and calls `SelectStock(name, 1)`. Nothing typed can reach a stock outside the list, and a code is never looked up. The call window (`CCallFrm`) has its own longer copy of this logic, which also knows the book. The buy table uses a plain `QComboBox`. So each window resolves typed text differently.

I'll let `CloseUpComboBox` take the `CodeInfoList` and do the resolving in one place: list entry, typed code, whole name, partial name sent to the finder, or nothing found. It hands back a name and code, and each window only decides what to do with them. All three windows then switch over.

Here I compare by code against `code_` before beeping, and select with `SelectStock(code, 0)`, which probably selects by code. A name comparison would wrongly beep or pick the wrong stock when two stocks share a name.

A table-driven test should pin down each case. A typed code and a typed whole name load the stock. A partial name opens the finder. A miss shows a message and keeps the shown stock. Re-picking the current stock only beeps.